Looking up the display record for an offset or a line always starts from the first record or from the top of the view. Many look-ups in a row over the text, such as the matches of a search far from where the view stands, walk long stretches of records again and again. Look-ups in sequence should cost only the distance between them, wherever the view stands. They must still give exactly the same answers, and the cost should be something tests and benchmarks can observe.

Right now `Locate` picks between two starting points. It uses the cached top record when the offset lies at or after `TopOffset`. It walks back from the top when `TopOffset - offset < TopOffset / 2`. Otherwise it walks forward from `FirstRecord()`. Nothing remembers where the previous look-up ended. So a search that visits matches far below the view pays the walk from the top every time. The line look-up probably has the same weakness.

I'll keep a third candidate in `FLocated`: the record, start and line that the last look-up found. A small `nearestPlace` chooses whichever of the first record, the top (after `SyncTop`) and `FLocated` is nearest. It measures by offset, or by line when `byLine` is set. Two walks then move from the chosen place in either direction, one towards an offset and one towards a line. Both count their steps into `FRecordsWalked`, which is exposed read-only so tests and benchmarks can watch the cost. This is simpler than extending the top-relative heuristics. It also treats the top and the remembered place the same way.

The danger is that the remembered place goes stale. Once records are added, removed or change length, its start offset and line index no longer hold. `ForgetLocated` clears it, and the text core has to call it on every such change. I still need to find each of those call sites, including rewrapping long lines. The final-line-break adjustment must keep working on the walked result. A randomized test should mix edits, scrolls, long re-cut lines and look-ups by offset and by line. Every result must match a plain walk from the first record.